Checking a resident in or correcting one is too blunt today. Anyone whose name matches any stored row is refused, even someone who checked out long ago or a different person with the same name. The operator is never warned when a room's beds are already full. The registrar is not recorded either. Same-named people with different identity numbers, and rooms past capacity, should trigger a question the operator can accept or cancel. Nothing should be written until they answer.

Right now the two button handlers, RzBitBtn3Click for check-in and RzBitBtn6Click for modify, call saveResident or modifyResident once. They get back a plain ResidentRefusal, show refusalMessage on any refusal, and otherwise go on to afterChange. The store only ever says yes or no, so the page cannot ask anything. I'm changing the store so that it returns a ResidentResult. That result is a refusal, a question (Namesake or RoomFull) with its text, or written(). The caller passes a ResidentConsent, and the store writes nothing while a question is still open. The store also takes the registrar, which is m_login.account.

On the page I want one helper, writeAsking, which both handlers share. It takes the write as a closure and loops. A refusal shows its message and returns false. A written result returns true. A question is shown with info: cancelling returns false, and 确定 sets consent.namesake or consent.overbooking before calling again. Both questions can come up one after the other, so it has to loop rather than retry once. I read panelInput() once, before the loop, so every retry sees the same input. The header needs an include of <functional>.

A test should pin down three things: a cancelled question leaves no row; accepting the namesake question and then the full-room question writes exactly one row; a refusal shows only its message.